The hestled process test that checks a non-terminating signal such as SIGHUP skips cleanup is racy. It sends the signal as soon as the log says the adapter is being disabled, but the charge-inhibit key may not be written yet. It should wait for the write itself.

Today `OtherSignalsRunNoCleanUp` polls `data/daemon.log` for "disabling adapter", with a 30-second deadline and 1 ms sleeps, and then sends SIGHUP. The log line only says the daemon has decided to act. The SMC write can come after it. If the signal lands between the two, the rest of the test probably sees the `CHIE` key not yet changed. It could then blame the signal handling when the real cause is timing. The log is also a poor thing to key a process test on when the effect I care about is directly observable.

So I will poll `savedKeys(dir.file("state.json"))["CHIE"]` until it reads "08". That value presumably means the adapter is disabled, and it only appears once the controller has taken the write. The deadline and sleep stay as they are, and I will update the comment to match. If the key never changes, the loop ends at the deadline and the later assertions should fail clearly. I still need to check that `savedKeys` copes with a missing or half-written `state.json` early in the run. The test should pin down that after SIGHUP the key is still "08", meaning no cleanup restored it.